The French-message tests each switch the app to French by hand. They call the language manager with the app name and the translations folder, then remove the translator themselves afterwards. This is repeated across many test files and is easy to get wrong. Tests need one shared, scoped way to choose a language, so that English comes back automatically once the test ends.

Right now refusalInFrench takes AppLanguageManager::instance() and calls loadLanguage with "Marevane", the translations folder under the application directory, and "fr". Once the MainWindow scope closes, it calls QCoreApplication::removeTranslator(manager). If QVERIFY fails before that line, the function returns early, the removal never runs, and French leaks into the tests that follow. Other files hand-roll the same thing, some with a qScopeGuard, some in cleanup(). I plan to use a test-kit helper, testkit::ChosenLanguage, which loads the language when constructed and restores English when it goes out of scope. The test then only checks loaded(). This also drops the direct include of applanguagemanager.h in favour of windowlanguage.h.

The guard has to live past the window's block, because the prompts are compared after the window is destroyed. The order should still be fine, since the prompts were recorded while French was active. The test should still pin down the exact French refusal text for both drops, and the count of two prompts.